When EDIT ITEM is held and a digit is typed, the "GIVE PLAYBACK NUMBER" entry box opens over the memory / cue panel. After the box closes, the panel does not look the way a full redraw would draw it. This holds for every way out: playback 0, ESC, a playback that does not exist (43), or a real one (4) whose PROGRAM PLAYBACK editor is then left with ESC. The screen should come back exactly as drawn, so operators are not left looking at stale or damaged panel content.

The playback-number entry is a modal box drawn straight onto the screen over the cue panel area, roughly the rectangle from (1,281) to (221,315). Whatever restores that area after the box goes is probably incomplete. It might redraw only part of the panel, or nothing at all, and on some exit paths it probably skips the restore completely. The same demand shows up in sibling places in the project: the global settings time entry reaching into the title bar, the cue-time tools' box over the right panel, and the analogue view. So the cause is likely a shared pattern of opening an entry box and not handing back what lay beneath it.

I prefer to make the box itself responsible for restoring its area, by saving the pixels under it on open and putting them back on close. The other option, having each caller redraw the panel afterwards, is easy to miss on early returns like ESC or an invalid number. There is an edge case where the number is valid and the PROGRAM PLAYBACK editor opens. That editor draws its own content, so the panel has to match a full redraw after the editor is escaped, and not just after the box closes. Whatever runs underneath while the box is up, such as fader updates, must not draw over it. Otherwise a saved background would put back outdated content.

The test captures the panel text first. It then checks that the panel differs while "GIVE PLAYBACK NUMBER" is shown, which proves the box really covers it. After each of the four ways out, it checks that the panel matches the original again.